The writer is gaining optional document parts (annotations, page boxes, transitions, outlines, colour spaces, patterns), but only its internal operations use them. We need a check that the public report interface produces none of their keys in the file. We also want the encrypted-file test's decryption helpers reusable by other tests instead of kept private to one test file.

Right now the RC4 decryption helper and the hex-text reader live in an anonymous namespace inside the encryption test. Each object's key is MD5 of the 16-byte file key plus the object number's three low bytes and two zero bytes. Nothing else can reach them. I'm moving both into the shared test support header under the `test` namespace, declaring them there and defining them in the support source. The encryption test then calls `test::Decrypter` and `test::fromHexText`, and it no longer carries its own copies. That header now needs `<array>` for the key type.

For the new report test, I want one list of the keys that mark optional parts: `/Annots`, `/Outlines`, `/ColorSpace`, `/Pattern`, the page boxes, `/OpenAction` and the rest. I'm putting it in the header as an inline constexpr array so any test can share it. Searching the raw file could hit those strings inside compressed or encrypted stream bytes. So `withoutStreamData` keeps the text up to and including each "stream\n" and resumes at "endstream". If no "stream\n" or matching "endstream" follows, it keeps everything from that point on. The test should also confirm the catalog is still present, so that an empty result can't pass.